Screenshots taken after a script, and sometimes by the screenshot shell command, show the window before it has settled: layouts, models and status texts the script changed are not yet applied. Pictures should show the window as a person would see it, and both paths should behave the same.

Today screenshot_cmd shows the frame when it is hidden, calls QCoreApplication::processEvents() once, and then writes the picture. screenshot_after_script resizes and shows a hidden window and writes the picture at once, without handling any events. A single processEvents pass is not enough either, because handling one event often posts the next one: a layout request, a deferred resize, a status text computed from both. So the picture catches the window partway through. The waiting is better kept in one place than copied into each caller.

I am adding host_shell_write_settled_picture next to host_shell_write_picture. It shows the window if it is hidden, handles events with processEvents(AllEvents, 200 ms), and then writes the picture. The time limit matters: a running acquisition keeps posting its own events, and a loop that waits until the queue is empty could run forever. Both callers move to the new function. screenshot_after_script still sizes a hidden window to 1280 by 800 first. A test should check that a status text changed by a script appears in the picture, and that a screenshot finishes while an acquisition is running.